Running marlguide with --help or --version does not print usage or a version and exit, the way a command-line program normally does. I want --help to print a usage line followed by every option on a line of its own, and --version to print "marlguide X.Y.Z", with both exiting successfully. This must happen before any window opens and without passing anything to an instance that is already running, so checking the version from a terminal never disturbs the open help centre. A word given as the value of another option, as in --tour-event --help, must not count as a request for help.

Today run_application builds the argument vector and goes straight into setting up the Gtk::Application with HANDLES_COMMAND_LINE. It adds NON_UNIQUE only when wants_own_process sees --screenshot. So a second invocation registers and forwards its command line to the primary instance. A request for help would reach the running window, or open one, instead of printing. The answer therefore has to come before the application registers. I will add a pure scan, early_answer, that returns None, Help or Version, and have run_application print and return 0 on Help or Version. I prefer this to GApplication's own option handling because the other options are already parsed by hand in parse_options, and a plain function over a span is easy to unit-test.

The scan skips the program name and stops at the first --help or --version it meets. It has to step over the value of every option that takes one: --width, --height, --output, --screenshot, --suggest and --tour-event. Otherwise "--tour-event --help" would be taken as a request for help. Flags such as --autostart and --onboard take no value, so an early word after them still counts. Only exact matches count, so -h, --HELP and "help" stay ignored like other unknown arguments. A lone "--help" as argv[0] is the program name and must not count. The help text lives in help_text and the version string in version_text, which is built from MARLGUIDE_VERSION.

The unit tests pin down that each case resolves to the right answer. They also check that the help names each option exactly once at the start of its own indented line and ends in a newline, and that the version text starts with "marlguide " and ends in a newline. A lifecycle test should confirm that the running instance shows no banner and still has one window, and that --help alone opens no window.